Screenshots taken through our WebDriver client sometimes hang with WebKit. This is most likely when the page is static and has nothing left to draw. WebKit seems to answer a screenshot only after the page draws again. With a still page that may never happen, and the driver then stalls every call after it too, so one still screen can break a whole end-to-end run. Screenshots should come back reliably whether or not the page is animating. The captured image must look exactly as the page does, and the page must be left as it was afterwards.

Today `screenshot_png` loops up to `kTries` times. Each time it runs an async script that waits two `requestAnimationFrame` callbacks, then requests `/screenshot` with `kCallLimit` and `Repeat::when_late`. The first result that decodes to a PNG is returned. Otherwise `error_` is set to the last reason plus the try count, and an empty string comes back. The idea was that waiting for a frame would make sure WebKit has a drawn image. But the screenshot itself seems to wait for the page's *next* draw after the request. Once the two frames have passed, a still page schedules nothing more, so the request can sit forever. Worse, the driver then holds every later call as well.

Adding more retries or waiting more frames doesn't fix this, because the gap still opens after the wait. What I need is for the page to keep drawing for as long as the screenshot is pending. My plan is to inject a 1×1 fixed, non-interactive div at the top-left. A `requestAnimationFrame` loop flips its background between two fully transparent colours, so every frame has a real style change and the pixels don't change. I keep the state on a window property so repeated tries don't stack up extra loops or elements. The script still finishes its async wait after one frame. Afterwards a synchronous script cancels the frame, removes the div and deletes the property.

That cleanup has to run on both the success and failure paths. So instead of returning from inside the loop, I collect the PNG into a local and end the loop once it is filled. Then I clean up, and set `error_` only if nothing came back. One thing still needs checking: `execute` resets or overwrites `error_`. If it does, the order matters, and the error must be set after cleanup. It's also possible the page navigated away during the shot, in which case the property is simply gone and the stop script does nothing.

A test should take a screenshot of a fully static page and check that it returns a valid PNG without stalling. It should also check that the injected element and window property are gone afterwards, and that the pixel at (0,0) matches the page's own colour.